The source files don't follow one consistent layout. Access specifiers sit flush with the class, and long boolean chains, one-line function bodies and long signatures don't match the house style. I want the code brought in line with the formatting conventions so reviews stay free of whitespace noise, with no change in behaviour.

In the file that spawns the xdg-open opener, SpawnFileActions puts its public and private labels at column zero. SilenceStandardStreams also starts its return chain with the ready check on the same line as the first addopen call for STDIN. In the sibling files, the same drift shows up as one-line function bodies, single-line while and if statements, and a BuildResultText signature that runs past the column limit. This is a style issue, not a logic issue. I am re-indenting the access specifiers by two spaces and breaking the return expression so that ready stands alone and each of the three /dev/null opens takes its own line.

I am not touching the conditions, their short-circuit order, or the open flags. The opener still gets stdin read-only and stdout and stderr write-only on /dev/null. No test needs changing because behaviour is identical. What I should check is that the build still compiles and that running the project formatter over these files afterwards produces no further changes.